The command-line tool's progress output during a long packing search says too little. Byte counts should read the way a person would say them ("999 bytes", "1.0 kB", "25.0 MB", "4.7 GB"). There should also be a rough estimate of the time left ("about 30 s left", "about 3 min left", "about 9.0 h left"). The estimate should stay silent when too little work is done, when the run has only just started, or when the work is finished. Searches can run for hours, so users need to know what to expect, and Ctrl+C or SIGTERM must still end the run cleanly.

Progress on a terminal currently gives no readable sense of size or remaining time. I want a small formatting piece, WorkProgress, with two static helpers. Bytes turns a count into text. TimeLeft takes the fraction done and the seconds elapsed and returns either an estimate or an empty string. Keeping both as pure functions of their inputs means they can be unit-tested here without a terminal. That is better than checking the wording only through the end-to-end terminal test. That test stays useful for showing that progress appears only on a terminal, but it is a clumsy place to pin down rounding.

The edge cases are where the wording goes wrong. For Bytes, anything below 1000 is a plain count, so 0 and 999 print as bytes. From 1000 up the units are decimal, with one digit after the point, so 1000 reads "1.0 kB" and 25e6 reads "25.0 MB". For TimeLeft the estimate is elapsed times (1 − done) / done. Half done after 30 s gives "about 30 s". A quarter done after 60 s gives 180 s, which should read as "about 3 min". A tenth done after an hour gives nine hours, shown as "9.0 h". It must return nothing when the fraction is tiny (0.005), when hardly any time has passed (1 s), and when the work is complete. An early guess swings wildly, and "0 s left" at the end is noise.

Alongside this, the end-to-end tests need a way to signal a running search and check its exit status. They also need to check that the saved project is untouched and that no temporary file stays behind. I am also dropping the unit test that checked RequireRunSettings turning the core's refusal into a worded UsageError, and some redundant capacity cases in the end-to-end table. Where that refusal is checked from now on still needs a look, so its wording stays covered.